The tests for the Qt socket watcher and the stop-signal bridge pin down more than a unit test needs to. They rely on a fixture and helpers, check constructor corner cases one by one, and raise SIGTERM inside the test program, even though SIGTERM and SIGINT ending the program cleanly is already covered end to end. The wanted outcome is two short, self-contained tests. Each should keep only what a unit test alone can show, so that they stay readable and stop breaking on details that belong to the whole-program checks.

Today the socket watcher test uses a fixture, QtSocketWatcherTest. It opens a nonblocking datagram socketpair in SetUp and closes both ends in its destructor. It keeps a `calls` member and a `Send` helper that loops over `::send`. The test body asserts that the watcher is watching and that a watcher with fd -1 or an empty handler is not. It sends ten datagrams, waits until `calls` reaches 11, flushes with ProcessPendingEvents, and expects exactly 11 calls: rounds of 4, 4, then 2, plus one call that finds nothing. That bounded-round behaviour is the point of the test. The other checks are extra, and the fixture exists for a single test.

I'll fold the fixture into a plain TEST. The socketpair, the counter and the send loop become locals. The watcher goes in an inner scope, so it is destroyed before I check the count and before I close the descriptors. That way no notifier still refers to fds[0] when it is closed. I keep the fd -1 check because it is cheap and tells me the constructor refuses a bad socket. I drop the "no handler" case and the ASSERT on Watching, because a watcher that does not watch fails the count anyway. The handler becomes a comma expression that counts and reads in one line.

After the wait for 11 calls, I replace ProcessPendingEvents with ProcessEventsUntil and a predicate that never holds, bounded by 50. Flushing only what is already queued could miss a late extra round from the notifier being re-armed. Spinning the loop for a short bounded stretch gives a surplus call a chance to show up, so the exact count of 11 means something. The unit of that 50 is whatever ProcessEventsUntil takes, which I should confirm before relying on it.

For the stop signals, the current test saves the SIGTERM disposition. It raises SIGTERM and then SIGHUP, checks after each raise that nothing was delivered inside the handler, waits for each to arrive through the loop, and at the end checks that a second QtStopSignals can become active. SIGTERM and SIGINT ending the program cleanly is checked end to end, so I'll say that in a comment and use SIGHUP alone. One signal is enough to show the three things only this test can show. The callback must not run inside the signal handler, because `raise` delivers synchronously and `received` must still be empty afterwards. The signal must come back as a loop event. And the old SIGHUP disposition must be restored. I keep "one at a time" but drop the "free again" check and the ASSERT on Active. If the first instance were not active, the event wait fails anyway.

Removing `using namespace tarnleaf::testing` means I must qualify names. I'll use `testing::TestApplication()` and a using-declaration for ProcessEventsUntil. Inside namespace tarnleaf, `testing::` finds tarnleaf::testing before ::testing, while the gtest macros use `::testing` and stay unaffected. The comparison can use `std::vector{SIGHUP}` with deduction.

In the end the tests should pin down exactly 11 handler calls for ten datagrams with a round limit of 4, and refusal of fd -1. For signals they should pin down no delivery inside the handler, delivery of SIGHUP through the event loop, the exclusivity of a second instance, and restoration of the previous SIGHUP handler.